Today a symbolic link in place of the "Update" folder is refused outright, even when a user has deliberately pointed it at a private folder of their own elsewhere. That blocks a legitimate setup. The wanted behaviour is that the user's own link to a folder only they can write works as "Update" itself: downloads, kept packages, install records and cached replies all go through it. Any other link is still refused, and the reason names the exact problem. The problems are a folder others or its group can write, another user's link or folder, a non-folder, or a dangling link. A generic refusal gives the user nothing to act on.

The current test, linkedUpdateFolderIsRefused, builds one link from the update folder to a temporary directory. It then expects every user of that folder to refuse, and checks that the reason contains "symbolic link" for ensureUpdateFolder and the tool box record. That covers InstallRoot::ensureUpdateFolder, InstallRecord::record for both the tool box and the broken package, and CMyQHttp::replyFilePath returning an empty path. It also checks that the target stays empty. So one shape of link stands for all of them, and the only guarantee is the bare phrase. Once the folder code tells a followable link apart from the kinds it must refuse, a single case cannot show that the line sits in the right place.

I want the test data-driven, with one row per kind of link. The refusal column holds the text expected right after "symbolic link", and an empty value means the link is followed. The refusal rows are: a target others can write, a target only its group can write, another user's link, another user's target folder, a file, and a dangling link. The group-writable row expects the same "to a folder others can write" wording. I keep that on purpose, because from the owner's point of view the group counts as others, and the test pins that down.

Building these links is not trivial. Some kinds need a file or folder owned by a different user, which a normal test run may not be able to create. So I put the setup in a small helper, UpdateLink, which makes the link of a given kind at the update folder path. It lists the target's entries and reports a failure string when the machine cannot produce that kind. A failed setup becomes a skip through TAVRO_MACHINE_SKIP, not a false failure. I compare the target's entries before and after instead of expecting an empty list, since a borrowed folder may already hold something.

For the refused rows, every entry point must give the same specific reason. That means ensureUpdateFolder and both record calls, while replyFilePath returns an empty path, and the link must still be a link afterwards. For the followed row the test has to prove that the link really serves as "Update". Recording the tool box succeeds. A temporary download file is written and PackageStore::keep moves it to "broken.zip" under the update folder. The broken package is then recorded against that file, and replyFilePath for "serials.xml" resolves inside the folder. The target should end up holding exactly "Setup.xml", "WaitSetup.xml" and "broken.zip", so nothing is left beside them. Its permissions masked with 0x0077 must still be empty, which means following the link never widens access on the user's folder.

The worker checks repeat the idea end to end with fewer rows. Those are the own folder, the others-writable target, another user's link and a file. In the followed case a batch for the plain item downloads and installs, and only "Setup.xml" lands behind the link. In the refused case the batch fails with the same report as before. The precise reason must show up in the download reason where the worker reports one, and always in the captured warning log, so a user running a worker without per-row reasons still learns why.

Both test classes rename the slot to linkedUpdateFolder and add linkedUpdateFolder_data, so their slot declarations change to match. The production folder code probably needs its ownership and permission checks and these exact reason strings. That still needs a look, to make sure each wording matches what the rows expect.